When syncing calendar items, the event store hands each row write both the mapped event and the raw server JSON it came from. Rows should be written from the mapped event alone, so nothing downstream depends on an unmapped payload that can drift from the event.

In apply, every write goes through m_rows. A new item with a valid start_time goes to m_rows.insert(event, item). A changed one, where the etag differs, is loaded in full with events->getById and passed to m_rows.take(*full, event, item). Recurring series follow the same pattern after the exdates are put into the item under kExdates and it is remapped with CalendarClient::eventFromJson. So the JSON that reaches the row writer is not always what the server sent. For series it has already been edited. Everything the store needs should already be in the Event that eventFromJson builds. Carrying the JSON as well is probably redundant, and it leaves two sources that can disagree.

I will drop the item argument at all four call sites and keep the mapped event as the only input. The start_time check, the etag short-circuit, the count of failures and the per-item recording of failures all stay as they are. The insert and take methods of the row writer need their signatures narrowed, and I still need to check whether anything stores or reads that JSON, such as a column or a test. Tests should cover these cases: a new item is inserted, an unchanged etag skips the write, a changed etag replaces the stored row, and a series keeps its exdates when written from the mapped event alone.